Each row in the module catalogue carries its own hand-written text signature string and its own sync/awaitable flag. The same facts live separately in the function implementations and are needed again for the typed stub. Nothing ties these copies together, so a renamed parameter, a changed default or a wrong calling convention can drift without anyone noticing. I want each function described once: its name, its parameters with their defaults, and whether it is awaitable. The catalogue's published signature and kind should then follow from that one description, and a row whose calling convention disagrees with its parameters should fail to build.

Today a catalogue Row holds a `const char* signature`, where null means a class, plus a `Call call` field that defaults to Sync and is set by hand per row. `is_class()` tests whether the signature is null. The catalogue_rows export reads `row.signature` and `row.call` directly. The comment on no_args even states the convention informally, as "signature ends in ()". That rule sits only in prose, so nothing checks that a NoArgs implementation goes with an empty parameter list. The signature text is also a second copy of what the implementation parses and what the stub needs.

The new declarations header already describes every function: it gives the name, typed parameters with fallbacks, the call kind, returns, doc and raises. So the Row should point at that. I give it a `const decl::Info*` (null for a class) and a span of `decl::ParamInfo`. `is_class()` now tests the info pointer. `call()` reads `info->call`, falling back to Sync for a class. `signature()` builds the text through `decl::text_signature`, which writes each parameter's default the way Python would show it. It returns a std::string, so the header needs `<string>`. I drop the local `enum class Call` and bring in `decl::Call` with a using-declaration, so the spelling `catalogue::Call::Awaitable` probably keeps compiling at its existing use. I could have kept the string and asserted it against the declaration, but that still leaves two copies to edit.

To make rows hard to get wrong, I add constexpr builders templated on a reference to the declaration: `function<F>(NoArgs)`, `function<F>(WithArgs)`, `unbuilt<F>()` and `class_row(name, make)`. The two `function` overloads static_assert that an empty `param_infos` goes with NoArgs and a non-empty one with WithArgs. That turns the old comment into a compile error. The rows table in the source file then needs rewriting onto these builders, and catalogue_rows has to call `row.signature()` only for non-class rows, since a class row has no info to read. Implementations are expected to bind through `decl::bind` on the same declaration.

Tests should pin down the signature text for a row with an integer default, a real default (for example "15.0"), a flag default, a hidden default ("..."), and a function with no parameters ("name()"). They should also check that an awaitable declaration reports "awaitable", that classes still report a None signature, and that `built` stays false for unbuilt rows.